When a Python handler is still running as the program exits (one that loops, or copies frames for a long time), the process can abort instead of exiting normally. The exit hook waits only a short time for threads that hold a grant of the interpreter lock. After that the interpreter finalises and ends such a thread the next time it asks for the lock. That unwinding currently hits code that cannot let it pass. The wanted outcome is that only the stuck callback's thread ends, quietly, and the program exits with its own status.

Today the header promises that the exit hook waits for every thread granted the lock before the end began, so a grant is never cut short. That holds only while the wait lasts. A callback that outlives it keeps running into finalisation. When its thread next asks for the lock, in `PyGILState_Ensure` from `PythonLock` or inside the interpreter's own bytecode loop, the interpreter ends it by a forced unwinding, the way it ends its daemon threads. The `PythonLock` constructor is declared noexcept, so that unwinding reaches a noexcept frame and the process aborts. The `lock_back` comment already warns about this for its own callers, but the constructor breaks the rule.

The fix is to let the unwinding pass and not try to stop it. It carries no C++ exception object, so `std::current_exception()` is empty inside a catch-all. I drop noexcept from the constructor and rewrite the header comments to state the rule for every frame between a lock request and the thread's start. None of them may be noexcept. No catch-all may keep the unwinding. Whatever a frame holds must be given back by a destructor that touches Python only with the lock.

That rule reaches beyond this header. The SDK's catch-all macro currently matches `abi::__forced_unwind`. It should instead rethrow whenever there is no current exception, and it probably belongs in a core header. `forward`'s argument cleanup runs `Py_XDECREF` in a destructor, and that decref may run Python code (a proxy's destroy) in which the thread can be ended. The cleanup has to be done by hand, in the normal path and in a catch that releases only for real C++ exceptions.

There is one more edge case. A destructor on the way out may itself construct a `PythonLock` while the thread unwinds from a request the interpreter never returned from. A thread-local flag set around `PyGILState_Ensure` lets a new request see this and refuse. A test should pin down that a handler looping past the exit wait leaves the program's exit status unchanged and does not abort. It should also check that a destructor asking for the lock during that unwinding is refused rather than re-entering the interpreter.